Batch saving stamps EXIF metadata through helpers that sit in their own batch-only unit, and the EXIF date-name check lives in the file-name utilities. Other metadata code keeps its own versions. Metadata handling should come from one shared place, so the template import, the Software name and the date checks cannot drift apart between callers.

Right now fncSaveSinglePage, when ImportEXIF is 1 and the trimmed EXIFTemplate path is non-empty and exists, calls batchmetadata::subApplyExifTemplate, and in every case it then writes the Software tag from batchmetadata::fncSoftwareName(). The file-info utility keeps its own fncIsExifDateName, which trims, lower-cases and matches datetime, datetimeoriginal or datetimedigitized. I want the save path to use the general metadata module: modMetadata::subLoadEXIFFile for the template and modMetadata::gSoftwareName for the Software tag. The date helper gets dropped in favour of modMetadata::fncIsEXIFDate. I am not adding a third wrapper. I still need to check that subLoadEXIFFile gives the same result as the old template apply on an ImageBox, and that fncIsEXIFDate keeps the trimmed, case-insensitive matching.

The batch-save test swaps its include and its expected Software value. It should still pin down three things. Software equals gSoftwareName. Artist comes from the template. Camera Make and Model are kept. When the template is missing and Overwrite is set, Software is still written and Artist is empty. Any other user of BatchMetadata.h probably needs updating too.